When the signature fetch fails, a complete package is kept beside a small file holding its validator and total size, so the next run can reuse it instead of downloading again. Today the reader only looks at the validator line. The recorded total size is written but never compared with the kept package, so a package of the wrong length can still be reused. The format is also read with its own hand-written parsing, separate from the partial-download identification that uses the same text. Reuse should require both the server's "not modified" answer and a matching size, and both files should be read and written the same way.

Right now FetchSignature writes the waiting file through a local WaitingText helper: "ETag: …" or "Last-Modified: …", then "Total-Size: <n>". TakeWaitingPackage reads only the first line with prefix checks, sends a conditional 0-0 range probe, hashes the package and takes it. Total-Size is never read back. The text is the same shape as the partial file's identification, which already has IdentificationText and ParseIdentification, but those sit in an anonymous namespace in the download code. So there are two writers and two readers of one format, and only one of the readers checks everything. FetchPackage also hard-codes PATH_TEXT(".part.id") to tell whether a partial download is pending, which repeats naming that belongs to the download code.

I want one format with one owner. I will move IdentificationText and ParseIdentification out of the anonymous namespace, declare them in the header, and add HasPartialDownload(target), built from kPartialSuffix and kIdentificationSuffix. FetchPackage then asks that function instead of building the path itself. I considered extending the local prefix parsing to also read Total-Size, but that would keep a second parser alive and let the two drift apart.

In TakeWaitingPackage I will read the file and parse it into a PartialSource, remove the id file whether or not that worked, and stop if parsing failed. The probe's If-None-Match or If-Modified-Since comes from waiting.kind and waiting.validator. After the 304 and the hash, hashed.digests.size must equal waiting.total_size, or the package is removed. The old empty-validators check goes away, since ParseIdentification already rejects text it cannot read and sources that are not resumable.

On the writing side, FetchSignature fills a PartialSource from the answer's ETag, or its Last-Modified when there is no ETag, plus the package size. It writes the file only when the validator is non-empty and resumable() holds. Probably resumable() also checks things like the size, so applying the same test when writing and when reading keeps the writer from leaving a file the reader would reject. WaitingText is no longer needed.

Tests should cover these cases. A waiting file with an ETag and the correct size, plus a 304, gives the package back. The same case with a wrong recorded size removes the package and returns false. The Last-Modified form sends If-Modified-Since. Unparseable text returns false and still removes the id file. A failed signature fetch whose answer has no validator writes no waiting file. FetchPackage skips the kept package while a partial download's identification file exists.